The mods folder tests make symbolic links directly through std::filesystem. That fails in the Windows build: mingw's std::filesystem has no working link creation, and under wine the call reports success but makes nothing. So the listing test and the test that a folder install copies no link leading outside cannot run on Windows. Both tests should build their links in a way that works on Windows as well as on Linux. They should fail clearly at setup when a link cannot be made.

Today ListsOnlyModsInByteOrder creates the linked folder "L" with fs::create_directory_symlink. FolderInstallsCopyNoLinkThatLeadsOutside makes five links with bare create_symlink and create_directory_symlink calls: absolute and relative file links, a folder link "up", an alias inside the mod, and a broken link. On Linux these work. On the mingw build they throw or silently produce nothing, so the install test would then check a tree with no links in it and prove nothing.

The shared test support is gaining make_symlink(target, link, folder). It uses the plain std::filesystem calls on POSIX. On Windows it uses CreateSymbolicLinkW, checks afterwards that the link really exists, and falls back to the host's ln -s under wine. It returns false instead of throwing. I'll route every link here through it and wrap each call in ASSERT_TRUE, so a missing link stops the test at setup and does not let it pass by accident. In the install test I'll turn the five links into a small table of target, link name and folder flag, looped over, with the link name streamed into the failure message. That shows which one could not be made. The relative target "../../secret.txt" must stay as written, since it is relative to the link's folder. The helper keeps it and converts only separators on Windows.

The fixture's cleanup is moving to remove_tree as well. Mingw's remove_all follows a linked folder and empties it, which would wipe outside/elsewhere. The assertions on the copy stay as they are. The test should still show that no link leading outside ends up in the installed copy.